The desk app has no place for the two challenge modes, 循序渐进 and 过关斩将. Entering them should start and check their puzzles, like 人机大战 does for its games. Progress in the level challenge should be saved at once, not only at exit, so a crash or kill does not lose it. Stepping back in the level challenge must never lower the saved furthest position.

Today DeskApp owns the records, the 人机大战 game and the rankings, but nothing for the challenge modes. EnterPlayMode only starts HumanGame, and for step-by-step mode it only unflips the board. SaveSettingsNow writes settings_ as it stands, which suits a counted game, but the challenge progress would be written only at exit. I'll add a Challenges object next to human_, behind a forward declaration and an accessor. DeskApp builds it with the session, the bridge, the settings, the screen, the scheduler and the endgame database path. Its progressChanged hook calls SaveSettingsNow, and the destructor releases it before the bridge detaches.

The level challenge lets the player step back. So on a save I must store the furthest position, not the current one. SaveSettingsNow will write a copy of settings_ with challengePosition taken from PositionToSave, and leave the live settings alone. At exit, RestoreFurthest runs first. I'll update the header comment to say this. EnterPlayMode must still return true when it unflips the board. A test should pin down that a save after stepping back keeps the furthest position, and that leaving a challenge mode calls Leave.